The test suite's PDF fixture builder, makePdf, is wordier than it needs to be, like several tests nearby. It fills the page placeholders with an index loop, names each widget annotation in a temporary only to push it onto two lists, and picks a stray annotation's target through a nested ternary chain. This makes a helper that many tests depend on harder to read and extend. The code should say each step once and compactly, and every document it writes must stay exactly the same, with the same object numbers in the same order.

makePdf reserves the catalog, the pages node, a font and then one placeholder per page, using a for loop that pushes onto an empty vector. For each page it may add a text-field widget, which goes into both the page's annots and the document's fields, and a kid of a shared field, which goes into both sharedKids and annots. Each of these goes through a named local int. A stray annotation points to the page itself, the pages node or the catalog, and a three-way conditional expression chooses which. Nothing here is broken. It is just longer than the idea behind it.

The fixture has to stay byte-for-byte the same, because tests compare object references and what the engine renders from these files. So the writer's calls must happen in the same order. For the page placeholders I size the vector to the page count and fill it with std::generate, which calls w.placeholder once per element, front to back, as the loop did. For the widgets, emplace_back returns a reference to the new element (C++17), so I can put the result of w.add straight into annots and pass the same value on to fields or sharedKids. w.add still runs before either list grows, and annots now gets its entry before the other list in both cases, where before sharedKids got the kid first, but no writer call depends on that, so the ordering matches.

For the stray target I index a std::array literal with the enum value: a dummy 0 for none, then the page object, the pages node and the catalog. This is shorter than the ternary chain, and it lines up with the enum declaration. It does depend on StrayAnnot declaring none, itsPage, pagesNode and then the catalog case in that order with default values. I need to check the enum before relying on that, and leave a comment at the lookup that names the dependency. If the enum ever gains a member, this lookup has to change with it. The none slot can never be read, because the branch only runs when the value is not none. The array needs the array header included, and its class template argument deduction also needs C++17.

Edge cases: a layout with no pages gives an empty vector, and generate does nothing, as the loop did. Object numbering stays the same for pages that have both a text field and a shared field, since the appearance stream is still added before its widget. The shared-field placeholder is still created on first use.

Nothing outside the function needs changing. No new test is needed. The existing tests that build documents from PdfLayout should pass unchanged, and that is the check: identical output for every layout they use, including all three stray-annotation cases.